When a body chunk cannot be written to disk, the session still counts itself as receiving even though the attempt is over, and only a separate per-attempt flag keeps later chunks out. The session's state should show that the attempt has ended, and later chunks should be dropped on that basis, with exactly one write-failure error per attempt.

Today OnBody reacts to a failed WriteFile by setting writeFailed_, reporting SESSION_WRITE_FAILED and calling FailAttempt. Every later chunk of that answer passes the top check, because state_ is still PS_RECEIVING, and only the writeFailed_ test drops it. SendRequest clears the flag on each new attempt. So "this attempt is over" lives in a second variable next to the state machine, and anything that reads state_, including the owner during OnSessionError, sees a session that is still receiving. I am dropping the flag and moving the session back to PS_REQUESTING through EnterState before the listener is called. The existing early return for state_ != PS_RECEIVING then drops the rest of the body, and the header's state description will cover the unwritable-body case. This keeps state changes in the one place that already owns them.

I still need to check what FailAttempt does after that transition, and whether any other code read writeFailed_. A test should make WriteFile fail partway through a body. It should pin down exactly one SESSION_WRITE_FAILED, no further writes from that answer, a receiving-to-requesting transition, and a later attempt that reaches receiving and writes normally.